Several parts of the engine work out where video frames fall on the audio sample timeline, and each does it its own way. The frame cadence uses exact integer arithmetic on the rational frame rate. The sound feed and the live player use floating point. For fractional rates, or near rounding boundaries, they can disagree about a frame's centre or start. We want one shared definition of the frame grid so that every part agrees sample for sample.

FrameCadence already does this exactly. centreOf computes n·rate·fpsD/fpsN with halves rounding up, using Wide and a floor correction for negative remainders. firstFrameAt returns 0 for at ≤ 0 and otherwise takes a ceiling division. frameBefore compares n·rate·fpsD against end·fpsN strictly. Meanwhile SoundFeed's centreOf uses llround on a double, and play() floors double divisions by rate/fps to find the slot and the next frame start. These can round differently from the integer version. My plan is to move the integer formulas into a shared FrameGrid header as frameCentre, firstFrameAt, frameBefore, frameHolding and frameStart, all taking a FrameRate. FrameCadence becomes thin wrappers, and the other callers turn their double fps into a FrameRate via FrameRate::of. I prefer this to keeping three copies in step by hand.

The shared functions must keep the exact semantics now in FrameCadence: halves round up, at ≤ 0 maps to frame 0, and the comparison stays strict. FrameRate::of needs a careful look for rates like 29.97, so that the rational it picks matches what the cadence is configured with. Tests should check that FrameCadence and SoundFeed give identical centres at a fractional rate. They should also cover exact half-sample centres, firstFrameAt at 0, negative and boundary values, and that frameStart(frameHolding(p)+1) is always beyond p.